The lexicon round-trip test still gets its character map from the lexicon data header's `code_table_data`. The code table is now supposed to come from the shared built-in data, so the test should use that same table to keep matching what the rest of the code uses.

The test helper `Opened` fills in a lexicon state. Among other things it sets `state.char_map`, and today it points that at `code_table_data`. The probe generator in `StoredWordsAreFoundInDirectAndPagedAccess` also uses `code_table_data`, indexing it by each byte to decide through `lexicon_is_letter` which characters count as letters. The built-in code table now probably lives behind `data/builtin_data.h` as `builtin_code_table`, and the test should read from that. Otherwise it exercises a table that may differ from the one real callers hand the loader, or one that no longer exists in the lexicon data header.

I'll include `data/builtin_data.h` and change both uses to `builtin_code_table`. I'll keep the `lexicon_data.h` include, since the test likely still needs the lexicon buffers and defaults from it. Both places have to switch together. If the state's char map and the letter filter used different tables, probes could be built from characters the loader sees differently, and the "stored words are found" check would give misleading results. Beyond that, the test's assertions stay as they are.